When a lesson opens, the slide decks are already converted in the background, but the rich-text files among the lesson's text files are not. A Word or RTF text only gets converted when the teacher clicks the text button, so the teacher waits. Rich texts should also be converted ahead of time, quietly and without showing anything. They should be recognised by their content rather than their file name. Plain texts and missing files should be skipped, and leaving should stop this work too.

At start-up the desktop asks the document converter to prepare only the deck files, at background urgency. A teacher's click on "ppt" moves that deck to the front, and leaving cancels all of them. Text files reach the converter only through the click on "txt". I want a TextPane::prepare pass over the lesson's text list. For each entry it opens the openable path from the book, identifies the kind by content with filekinds::identify, and queues the rich ones with Urgency::Background. Sniffing by content matters because a name like "Rich.TXT" can hold RTF while "plain.txt" with a stray brace does not. Files that fail to open, such as "missing.rtf", are simply skipped. The desktop should call it before the decks, so in the test the rich file comes first in the request order.

The desktop test needs to pin down several things. The requested list is {rich, a, b}, and urgent is empty until a click. After a held background answer arrives, the text pane stays hidden, so a finished pre-conversion must not pop anything up. The text-pane tests change too: a docx is now requested twice (once ahead, once urgently), so those checks also look at the urgent list. In the converter, probably a background-only batch should release its listener as soon as it finishes rather than idling.